Subsystems are installed by string name ("language", "graphics", "world", "particles"). A typo or a missing registration only shows up at runtime. Tests and callers should refer to each subsystem directly, so that a wrong reference fails at compile time. Each subsystem should also expose its own header instead of going through a central registry.

The particle functions fixture calls runtime::install(rt, {"language", "graphics", "world", "particles"}) and includes runtime/Subsystems.h. It depends on some lookup that maps those strings to subsystems, and a misspelled name would only fail when the fixture runs. Install is moving to take pointers to per-subsystem descriptors, so this fixture has to pass &script::kSubsystem, &graphics::kSubsystem, &world::kSubsystem and the particles namespace's own kSubsystem. The order stays the same as before, which probably matters if install relies on dependency order. It also needs each subsystem's header: graphics/GraphicsSubsystem.h, particles/ParticlesSubsystem.h, script/LanguageSubsystem.h, world/WorldSubsystem.h, plus runtime/Subsystem.h for the install declaration.

On the particles side, the implementation file now includes its own ParticlesSubsystem.h first and drops its direct runtime/Subsystem.h include. That header probably pulls it in instead. Every other caller that uses string names still needs a look and an update. The existing tests should keep passing unchanged: the seeded random output and the recording device behaviour should not depend on how subsystems are registered.